Computing forward rate constants evaluates the full Arrhenius form A·T^b·exp(−E/T) separately for every reaction, even though many reactions share exactly the same temperature exponent and activation temperature. That wastes time in a hot loop. Each distinct (b, E) pair should cost one exponential per call, with results unchanged.

Right now ComputeRateConstants calls Arrhenius on each reaction's parameter row in index order. For every reaction it pays for exp(b·ln T − E/T), or something equivalent, even when the pair repeats. I want to rewrite the rate as A·exp(b ln T − E/T) and walk the reactions in an order that puts equal (b, E) pairs next to each other. Then the exponential is taken only when the pair changes. The order depends only on the loaded parameters, so I compute it once at load time. I keep it out of BuildReactionTables, which sees ickwrk but not rckwrk. It gets its own step, called from ReadMechanismBinary with rckwrk before SetTables.

For the sort key I use the bit patterns of b and E rather than the doubles. That gives a strict total order even with NaN, and equal bits are not exactly what the runtime inequality test treats as equal. One effect is that 0.0 and −0.0 sort into different runs, which only costs a reuse. Zero bits sort first, so an all-zero run can start from factor 1 and leave A exact. I use stable_sort so ties keep index order. A test should check that exponentOrder is a permutation of 0..II−1 and that rates match the old per-reaction values.